The document class reaches into the global settings file whenever it wants something. Its constructor, New, Open and Close all read or write the application profile directly, and it pops up its own save question through the UI services. That makes the document hard to test and hard to reuse, because every test has to set up a temporary profile, and the document cannot be built with plain values. The document should instead be given its image size, default palette and palette-clear rule by its owner. Closing should write to a profile the caller hands in. Asking the user belongs outside the document.

Right now CVorlinDoc's default constructor calls AppProfile() to read the width and height from the "image" section, falling back to kDefaultImageSide. It also loads the recent file list from that same profile. OnNewDocument runs ResolveDefaultPalette, which reads PalDefault and then checks the file system and ShippedFilePath. OpenFromDib reads PalClear on every call to decide whether to keep the upper palette entries. OnCloseDocument writes the size back through AppProfile(), and SaveModified asks the "Save changes to %s?" question itself. So the document depends on the platform profile, on app paths and on the UI layer, and it includes the app's recent_file_list header.

I want the document to hold a DocumentSettings value: width, height, defaultPalette and clearPaletteOnLoad. The constructor takes it and defaults it to {}. Settings() and SetSettings() let the owner change it later. Reading the profile moves into a ReadDocumentSettings(profile) helper, and StoreDocumentSize handles writing, so the section and key names live next to the settings rather than in this header. I could have passed a Profile& into the constructor instead. That would still tie every document to a file, though, and the test that builds a document with no settings could not exist. A value type keeps the document free of I/O. OnCloseDocument still needs somewhere to write, so it takes Profile& explicitly. SaveModified goes away, probably into a save-prompt module under app, since the tests now include save_prompt.h. ClearPalette loses its UiServices argument for the same reason.

Edge cases to handle. An empty defaultPalette must skip ReadPaletteFile entirely rather than try an empty path. An invalid width or height still falls back to 256 x 256, because Create fails on it. The recent list is no longer loaded in the constructor, so whoever owns the document has to load it now; I need to check the callers. Any code that changed PalClear at run time now needs SetSettings to take effect, since OpenFromDib no longer re-reads the profile.

The tests should pin down four things. The size round-trips through OnCloseDocument(profile) and ReadDocumentSettings. A document built without settings ignores the profile: it stays 256 wide, asks for no palette on New, and keeps entry 20 on Open. The damaged-size fallback still works. PalClear only applies after SetSettings.